The vector helpers (select, min, max, abs) and the series in Exp2.h and SinPi.h are only marked inline, which the compiler may ignore. An out-of-line copy built with one set of instruction flags could then serve callers built with another. That breaks the 32-byte vector ABI that the header's warning suppression assumes never varies, and the results could round differently from the caller's own build. Each caller should always get its own copy.

Today the header silences GCC's -Wpsabi on the grounds that these helpers are inline and never cross a build boundary. But plain inline is only a hint. GCC can emit a weak out-of-line copy of select, min, max or abs, and the linker keeps just one. If the project builds some translation units with AVX and others without, a caller may end up calling a body compiled under different flags. A Float8 returned by value then travels in a different way than the caller expects. The same applies to exp2Near, sinPiHalf, tanPi, sinPi, sinTurns and cosPi. Those also carry a rounding concern: their polynomial arithmetic should follow the caller's build, whatever contraction or instruction set it uses, and not whichever copy the linker happened to keep.

Marking every one of them [[gnu::always_inline]] turns the header comment's premise into a guarantee, and it is cheap because the bodies are tiny. I'll reword the comment so it covers the series too and says why their rounding stays with the caller. Any other helper taking Float8 by value probably needs the same treatment, so that still needs a look. A useful check is to build with mixed flags and confirm that no out-of-line symbols for these functions appear in the objects.